The optimize and predict commands include each response's fitted model in their JSON output. The HTML report's optimum section does not, so its embedded data leaves out which models produced the optimum. It should report the models the same way the CLI does, so both outputs agree.

Right now modelsUsedJson sits beside modelsUsed in the CLI code and is declared in its header. runOptimize and runPredict call it to add a "models" entry. The report's optimumSection builds its result JSON from only goals and optimum. It cannot reach the CLI helper cleanly, and it receives the Fit but not the Study, so it has no access to the model choices. I'll move modelsUsedJson into the tavrin::json namespace next to the other serializers and drop the CLI copy and its declaration. That gives one function for the {R: {terms, transform, power}} shape. I prefer this to copying the loop into the report code, because two copies would drift apart. The two CLI call sites then call json::modelsUsedJson.

In the report, optimumSection needs a Study parameter, and html() passes study through. A test should check that the optimum JSON from the CLI and from the report carries identical "models" objects, including the power value and any transform.